The manual's screenshots no longer match how the program behaves. At first start the main window is now large enough for the sheets, and a sheet larger than the work area is moved just far enough that its title bar shows. The screenshot run, though, still treats the first window as the small design size with sheet A2 spilling over its edges, and still takes an enlarged-window shot. The pictures should show the window as it really first opens, with A2 whole inside it. They should also show the small design-size case, where A2 overflows but its title bar stays visible.

Right now `takeScreenshots` saves "main-window.png" on the assumption that the main window is at its design size, with sheet A2 larger than the client area. It then resizes the main window so the MDI area holds A2 plus `kMarginPixels` on each side, re-centres A2 with `centredPosition` and saves "main-window-a2.png". Afterwards it restores the design size and A2's old place. Once the main window opens through the new placement code, large enough for the sheets, that first shot already shows A2 whole. The enlarged shot then adds nothing, and the case the reader actually needs to see is missing: a window at design size, where A2 is too big.

So I'm turning the second shot around. I record the window's first size and A2's first place. Then I resize the main window so that its MDI area equals `designWorkArea()`, keeping the frame and menu bar difference that `main.size()` minus `mdiArea()->size()` gives. I take that size from the placement header rather than bringing back a local constant, so the screenshot and the program agree on what "design size" means. After centring A2, I call `moveInside` on it, because `createWindow` now does the same when it makes a sheet. Without that call the picture would show a title bar above the area that a real creation never produces. The margin constant is no longer needed, and the comments need rewording to match.

After the shot I restore the first size and A2's first place, then let events run. Probably the viewport resize filter in the main window will also nudge A2 while the window is small, which is harmless here. A check worth keeping is that the run still produces no message box on the road A2 → B1 → C. It should also confirm that in the small shot A2's top edge lies within the MDI area.